The service-side reply writers still carry Spanish names (EscribirRespuestaActualizacion, EscribirRespuestaLogin and the like), while the surrounding C++ code uses English identifiers. They should have consistent English names so the code reads uniformly and is easier to maintain. The reply text on the wire must stay exactly as it is.

In UpdateApi::Check, after validating the version, release and program, the code calls EscribirRespuestaActualizacion either with an outdated offer or with an empty UpdateReply. That writer lives with the other service reply writers: login, news, close, logout and the line-not-stored header. All of them are being given English names. The update one becomes WriteUpdateReply. Only the name changes. The body still returns "ACTUALIZADA." or "DESACTUALIZADA." followed by the digest and address, so the wire format is untouched. Here I only switch the two call sites. With the shorter name, the outdated call fits on one line.

I am renaming only the writers. The console-side readers such as LeerRespuestaActualizacion and the Spanish protocol strings stay as they are, because the console depends on those. Any other callers of the old writer names across the project still need a look so the build stays clean. The existing round-trip test is the check I need: it writes each reply and reads it back to the same values. It only needs its calls renamed and should pass unchanged.